A single plug-in connection to the viewer can open model after model and push scene input into each one, and the viewer keeps growing without bound. Today the only caps are per model, so a greedy or buggy plug-in spreads its data over many models and the viewer itself suffers, along with every other plug-in it serves. Each connection should have a fair share: a cap on how many models it may have open and on how many bytes of scene input it may hold across all of them. A call past either cap should be refused with a clear "limits exceeded" error. Other connections must keep their own full share, and closing a model should give its share back.

At present the handshake takes on any new model for the calling connection with no check on how many that connection already has. Each model's input is charged to a SceneInputBudget held in budgets_ under the model's guid, and that budget is rebuilt whenever a reload brings a fresh renderer input. Nothing adds up what one peer spends across its models, so the per-model cap does nothing to stop a plug-in that simply opens more models.

I am adding usage tracked per connection. The count of models is straightforward. modelsOf(peer) counts the connected documents whose clientService is that peer, plus the pending ones, and the handshake refuses once the count reaches peerLimits_.models. For bytes, each model's budget gets a shared PeerUsage that is looked up by call.service(). When a ModelBudget is destroyed, on close or on reload, it should hand its bytes back. For that reason the old budget is reset before the new one replaces it, and peers_ holds weak_ptrs so a connection with no models left drops out. The map is swept of expired entries once it reaches kRememberedCallers. Charging the caller is correct because controllerOf has already checked that the caller owns the model. Refusals need their own error name, org.freedesktop.DBus.Error.LimitsExceeded, so Refuse takes an errorName argument that defaults to InvalidArgs.

The edge cases are these. A reload must not charge the same model twice. A closed model must free both its slot and its bytes. One peer reaching its cap must not affect anyone else. Descriptor use should probably come under the same per-peer share, scaled from the process's open-file limit, and a separate test with sealed memfds covers that.

In this file the test sets models to 2 and bytes to 1 << 20. The third handshake should be refused with an error message that contains "2 models open", and no controller should exist for A3. Three appends of 20000 faces spread over A1 and A2 fit within the bytes cap. A fourth append to A2 should be refused with a message naming "more than 1048576 bytes of scene input across its models", and A2 should still hold only 20000 faces. A second plug-in should be able to make the same three appends without trouble. Once A1 is closed, the append to A2 should succeed, and so should a new handshake for A3.